The custom tile tests reach straight into the game object's public data members: they assign and delete `game->player`, and they bind to `game->worldMap`. We want those members to stop being part of the game's public surface, and the sibling app tests (campaign, minimap, room activation) are moving the same way. This file has to keep compiling and keep checking the same things once that happens. Reading goes through the game's public accessors. Setting up or clearing the player goes through the game's internal test-only state, so nothing outside the game needs its fields to be public.

Today the custom tile fixture builds a `Player` in SetUp by assigning `game->player` directly. TearDown deletes it and nulls the field. `AuraAndEffectsChooseTheVariant` calls `GrantPowerup` through `game->player`, and partway through it deletes and nulls the player to check how tiles resolve without one. `ShortVariantListsFallBack` grants a powerup the same way and binds `WorldMap& map` to `game->worldMap`. Every one of these lines depends on the members being public, which is exactly what is going away.

The game offers `GetPlayer()` and `GetWorldMap()` for reading, and the other test files use them. So every read of the player (the `GrantPowerup` calls, and the pointer handed to `delete`) goes through `GetPlayer()`. The map goes through `GetWorldMap()`, bound by reference as before, so the tile sets pushed onto it still land in the game's own map. A getter cannot install or clear the pointer, though, and I don't want to add a public setter just for tests. I'll include `game/app/QuorvaneGameInternal.h` and write through `QuorvaneGameInternal::State(*game).player`, matching the pattern the sibling fixtures use and what `PlayerInternal::State` already does for the player.

The ownership order needs care. Deleting through `GetPlayer()` and then nulling through the internal state must leave the field null before the base TearDown runs. The mid-test delete in `AuraAndEffectsChooseTheVariant` then runs into the fixture's own TearDown, which deletes `GetPlayer()` again. This only works if the getter returns the same pointer the state holds, so that TearDown sees null and `delete nullptr` does nothing. I expect a plain accessor does that, but it's worth a check.

The assertions stay the same: the resolved variant numbers with and without the blue and red auras, the fallback for short variant lists, `ResolveCustomTile` returning false with no variants, and the `"without a player"` case. Whether `ResolveCustomTile` and the other calls I leave alone stay public is a question for the game class itself.